When another program changes an event while I have it open in the editor, my unsaved edits get silently replaced or silently overwritten. Instead, I want to be asked whether to keep my version, take theirs, or cancel. The command-line and test path needs a predictable answer to that question too.

Right now the edit controller reacts to a model change by reloading the stored occurrence into the panel, and that throws away whatever I had typed. Its sameStoredState check also ignores recurrence rules and alarms. The plan is to add a second question to UserInteraction, alongside askForSpan. It returns an enum for keep mine, take theirs or cancel. DialogUserInteraction shows it as a message box in plain text, because the title comes from a file. In this file, NonInteractiveUserInteraction gets a matching askKeepMineOrTheirs.

It follows the pattern askForSpan already uses. It records the question in m_shown under a new ConflictQuestion kind, logs the title with the answer as an int, and returns the stored m_conflictAnswer. That answer defaults to Cancel, which matches the dialog's default button, and a setter lets tests pick another. I log at info level rather than error, since a question is not a failure. A test should check that the question is recorded with its kind, title and message. It should also check that the answer given is the default Cancel unless a test has set another.